When a tag is rewritten, any attribute value that contains a double quote comes out broken. For example, alt='say "hi"' is written back as alt="say "hi"", which ends the value early. A written value should read back the same. This affects tag editing, where it matters most.

Right now GetTagText wraps every attribute value in double quotes and never looks at what the value contains. The parser accepts apostrophes and backticks as quote characters, so a value can legitimately hold a double quote. Writing such a value back produces markup whose value stops at its first inner quote. I don't want to escape every value as an entity, because that would change ordinary output and bloat pages. So I'll keep double quotes as the default. When the value holds a double quote, I'll switch to apostrophes. Only when the value holds both kinds do I replace the double quotes with the &quot; entity, since no bare quoting would work then.

Edge cases: an empty value, a value that is just a double quote, and a value that has only apostrophes, which should stay in double quotes. The existing expectation that a quote inside a value is "not escaped" has to be updated. Tests should check the exact written form for each case and that parsing it back gives the same value. The exception is the both-kinds case, where the read-back value is expected to keep the entity text. Tag-editing round trips deserve a check too.